The catalogue gets a corrupt control file's problems by re-splitting the single error message on "; " after stripping the "corrupt control file: " prefix. Any problem text that itself contains "; " breaks into bogus entries, and the list only works while the message keeps exactly that format. Decoding should give callers the individual problems directly. The error message itself should read as it does today.

Right now DecodeControlFile gathers each problem into one string inside Problems::Add, joined with "; ". It then returns that string as a Status error with the prefix. The catalogue calls ControlFileProblems, which strips the prefix and splits the text back into parts. That round trip loses information and quietly ties two files to one string format. I plan to store the problems as a vector on DecodedControlFile, with Problems pushing into it. A small helper builds the same joined message from the vector, so the Status text stays as it is for other callers. ControlFileProblems and its declaration then go away. CatalogueEntryOf reads decoded.problems instead.

Edge case: the wrong-size check returns before any problem is recorded. In that case the catalogue falls back to the status message as its only entry, so the file still shows as having a problem. Also, DecodeControlFile appends to out->problems without clearing it, so a caller that reuses a struct would probably see old entries; that needs a look. Tests should check three things: a problem containing "; " stays a single entry, a wrong-size file yields one entry, and the joined message is unchanged.